Redirected output can only be forced to UTF-8 with --utf8; otherwise it comes out in the system's own encoding. Users who want UTF-16LE in redirected files need a --utf16 choice too. Giving both choices together should be refused with a clear message.

Today TOptions carries a single Utf8 flag, set when ParseOptions meets "--utf8". RunWithOptions then calls Output.UseUtf8(). I want the options to hold an optional TTextEncoding instead, and the parser to read it from a table mapping "--utf8" to Utf8 and "--utf16" to Utf16LE. I can generalize FindForm into a template, FindNamed, that walks any table with a Name field. That lets forms and encodings share one lookup instead of a second copy. Repeating the same encoding option is harmless, but two different ones should refuse with "Options '%s' and '%s' cannot be used together", the same way conflicting forms are handled. RunWithOptions calls UseEncoding only when an encoding was chosen, so the system default otherwise stays as it is.

TWideStdOut now takes an encoding, so the test helpers that capture output into a std::u16string must name one. ReportText and PrinterText build the text as UTF-16, so they pass Utf16LE explicitly. The constructor's other callers probably need the same look. Parser tests should pin down each option, a repeated option, the refusal message for a conflict, and no encoding when neither option is given.